The sources don't follow one consistent formatting style. Short functions sit on single lines, comment columns and line wrapping vary, and some files go stale against the formatter settings. Bring this header in line with the project-wide style, with no behaviour change, so formatting checks pass.

This header declares the `[[nodiscard]]` `ReadStatus` enum and two constexpr helpers. `as_result` maps `Ok` to 0 and anything else to 1. `status_of` maps a bool to a status. Both are written as one-line functions, which the project's formatter style probably no longer allows. I'm applying the same pass across other files: wider wrapping of long declarations, realigned trailing comments, indented access specifiers, and split short if/else bodies. So each helper's body goes on its own line. The formatter also tightens the enum's braced enumerator list against the underlying type, giving `std::uint8_t{Ok, Failed}`. That looks unusual, but it is only whitespace and the declaration means the same thing.

I'm not hand-tuning anything away from the tool's output. Hand edits would just be undone the next time the formatter runs. Nothing semantic moves: the enumerators, the ternaries and the return values all stay as they are. No tests are needed beyond the existing suite still building and passing. Rerunning the formatter should leave this file untouched.